The font, bitmap and COM test suites still exercise the startup preloads: the font configuration preload, the font list preload, the pixel memory preload and the in-process server preload. These preloads are going away, so the tests written for them no longer have anything to test and will stop building. I want the suites to stop depending on the preloads entirely, with no leftover helpers or headers that only those tests needed. Every other behaviour these files check today, such as font listing, section creation and COM creation failures, should keep the same coverage as now.

This GDI font test file currently ends with two preload tests after ListingReadsTheInfoOfOpenedFaces. KeepsTheConfigurationTheProgramRead checks that a program which calls FcConfigGetCurrent before or during a FontConfigurationPreload keeps that same configuration, with the same file list. FontCallsDuringThePreloadSeeEveryFace starts a FontListPreload, sleeps briefly, adds a font with AddFontResourceA, and expects enumeration to see the full system family list with the added face sorted in. Both tests depend on preload types that are probably being dropped across the project. The same applies to PixelMemoryPreload in the bitmap tests and InprocServerPreload in the COM tests.

I plan to delete the tests rather than rewrite them without the preload. The things they assert only make sense while a preload is running: the configuration is not replaced, calls wait for the list, and pages are taken from preloaded memory. Without a preload, each would reduce to a plain FcConfigGetCurrent call or a plain enumeration, and other tests already cover those. The helper configurationFiles exists only to compare configurations in the first test, so it goes as well. I still need to confirm that nothing else in the file calls it.

Some includes existed only for these tests. strings.h supplied strcasecmp, which the byName comparator used to place "Vistrel Subset" in the expected list. chrono and thread were only there for the one-millisecond sleep_for. Before dropping them I need to search the rest of this file for other uses of strcasecmp, sleep_for or the chrono types. I also need to check that kSystemFamilies, TempDir, kFixtures and enumerate are still used by the remaining tests. If they are not, an unused definition in the anonymous namespace could produce a warning.

The other test files need the same treatment. In the bitmap tests, LargeSectionsTakeThePreloadedPages goes, along with the chrono, thread and unistd.h includes; unistd.h was only needed for sysconf(_SC_PAGESIZE) there. In the COM tests, CreationFailures currently loops over three modes: no preload, a preload that has ended, and a preload still running. It should become a single pass over the cases, keeping the same expected HRESULTs and the null-output check. PreloadedLibraryServesCreation goes entirely, along with the optional include. I also need to confirm that the sampleLoaded check after CoUninitialize still holds without a preload.

There is one edge I want to be careful about. Earlier tests in the font fixture might rely on state the preload tests left behind, such as a font added and then removed, or a configuration read early. Removing the preload tests should only reduce shared state, but I will run the whole suite in order to make sure nothing depended on that ordering.

Nothing new needs to be pinned down here. What matters is that the remaining font listing test, section tests and COM creation failure cases still pass unchanged without any preload present. The added check that CreateFileA refuses non-regular files belongs to a separate piece of work in the file tests and is independent of this cleanup.